On X11 the game's animation stutters during a rally. Each small repaint of the ball and the paddles makes the program wait on the X server before it can paint the next frame. Motion should stay smooth on X11, and a user's own setting for how Qt sends repaints to the server should still be honoured.

Today main hands Qt only the program's name as arguments, installs the holdMessage handler and builds the QApplication. Nothing is said about how the xcb platform plugin transfers window contents. By default Qt's xcb backing store uses MIT-SHM shared memory. After it hands over a shared-memory image it has to wait for the server's completion before it may reuse that buffer. A rally produces many tiny damaged regions, the ball and two paddles. For those, the round trip costs more than sending the pixels over the socket would. The fix is to set QT_XCB_NO_MITSHM to "1".

The setting has to be in the environment before QApplication is constructed, because that is when the platform plugin loads and reads the variable. I therefore set it just above the message handler install. I only set it when qEnvironmentVariableIsSet reports it missing, so a value the user exported, even "0" or an empty one, is left untouched. On Wayland or other platforms the variable is probably ignored and does no harm. A test could check that the variable is "1" after startup when it was unset, and unchanged when it was preset.